The profile parser's main entry point has grown into one long function that reads the header, builds the tag table, pulls out white/black points, chromatic adaptation and colorants, reads the tone curves, and then goes on to the lookup tables. It is hard to read, review and extend. Each stage also silently relies on state left by earlier ones. I want it broken into clearly separated stages with the same behaviour. Every profile that parses today should produce the same result, and every error should stay the same, so later work on individual stages is safer.

Right now `parse_profile` does everything inline. It checks the minimum size and the `acsp` magic, then clamps the length to the declared size when that is at least `tag_table::kFirstEntry`. It fills version, class, PCS and rendering intent, and reads the tag count, rejecting anything over `icc::limit::kMaxTags`. Then it builds a `TagTable` and reads `wtpt`, `bkpt`, `chad` and the colorant columns. After that it reads the four TRC tags, and only then gets to the A2B/B2A tables and the channel check. Everything after the length clamp is a series of distinct stages, but nothing marks where one ends and the next begins.

I'll split the stages into helpers in the anonymous namespace, next to `check_channels`. The header reader fills `Profile` and returns the raw PCS signature. The channel check still needs the signature later, and `pcs_is_lab` alone doesn't carry enough for it. The tag table reader returns `Result<TagTable>` so the too-many-tags error still propagates. The colorimetry reader and the tone curve reader return `Result<void>`. The entry point keeps the input validation and length clamp, then chains the stages with `VELMORA_TRY`. I'm leaving the LUT and channel parts of `parse_profile` alone for now. That keeps this step small, and those parts are the next candidates.

I could split things more finely, for example one helper per tag. That would scatter the shared `Profile&` writes across many small functions. Grouping by meaning (header, table, colorimetry, tone response) matches how the ICC spec sections read. For the tone curves, the four near-identical `VELMORA_TRY(read_curve_tag(...))` lines fold naturally into a loop over a signature array. The RGB triple is still only set when all three of r, g and b exist, and `gray_trc` takes the fourth slot either way. Inside the colorant matrix fill I'll use the `at(m, row, col)` accessor instead of the hand-written `row * 3 + col`. I need to confirm that accessor exists for `Matrix3` and keeps the same row-major layout. Otherwise the colorant matrix would silently transpose.

There are a few edge cases to keep intact. Error order must not change. Previously a bad tag count failed before any tag was read, a bad `wtpt` failed before any curve, and a bad `rTRC` failed before `gTRC` was looked at. The new sequence keeps the same order, and the loop returns early just as the separate statements did. `bkpt` stays tolerant: when it is damaged it is simply left unset. I'll add a comment saying this is deliberate, so nobody "fixes" it into an error. `TagTable` is built from `file`. If it holds a view into those bytes, returning it by value from a helper is fine, because `file` lives in `parse_profile` for the whole parse. I should still glance at `TagTable` to be sure it doesn't point at anything local to the helper.

Other places need checking too. `VELMORA_TRY` has to work both as an expression on `Result<TagTable>` and as a bare statement on `Result<void>`. If the macro only handles value-carrying results, it needs adjusting. The rest of `parse_profile` probably still uses `pcs_signature` and `tags` by those names, so the locals keep them.

Tests should pin down that the output is unchanged. Existing profiles (matrix/TRC RGB, gray, LUT-based) should parse to identical `Profile` fields, including the exact colorant matrix element positions. The tests should also cover the errors: a tag count above the limit, a malformed `wtpt`, and a malformed curve tag each still give the same error. A profile with a corrupt `bkpt` should still parse, with no black point set. A profile with only some of the RGB TRCs should leave `rgb_trc` empty.